Grey display of float64 samples breaks when the data range is wider than the largest double, for example from -DBL_MAX to DBL_MAX. Every pixel then comes out black. Infinite samples in a one-value range also give undefined grey values. Such data should still stretch across 0..255 as usual, and infinities should clamp.

Today `ScaleOf` returns 255 / (hi − lo), and `GreyOf` computes (v − lo) * scale + 0.5. With float64 samples, hi − lo can overflow to infinity. The scale then becomes zero, and every sample maps to zero. v − lo can overflow too. A second problem comes with a zero scale, which is what a one-value range gives. An infinite v makes inf * 0, which is NaN. NaN fails both the ≤ 0 and ≥ 255 tests and reaches the cast to unsigned char, which is undefined behaviour. The explicit isnan check only catches NaN inputs, not a NaN produced inside the formula.

I will take both differences on halved values: v/2 − lo/2 and hi/2 − lo/2. Those cannot overflow. Halving is exact, so the ratio and therefore the grey levels match the plain formula. Special-casing infinite ranges would be messier.

For the clamp, I test !(g > 0). That one test sends NaN inputs and an internally produced NaN both to 0, so the separate isnan test can go. The comment on `GreyOf` needs updating to match.

A test should pin down these cases:
- a ramp across ±DBL_MAX that spreads over 0..255;
- a one-value range with ±inf and NaN samples giving 0;
- an ordinary range giving the same grey values as before.